Downloading a book for a title has several problems. If a fresh download fails, the earlier good copy of that book is lost. The size and time limits do not stop a single long transfer. When the address box holds the "no address" placeholder, that text is passed to the downloader as if it were a URL. Ctrl+C leaves the downloader running and a partial file behind. Callers get no result saying whether the book was saved or why it failed. Finally, a stale or altered downloader left from an earlier run is reused without being checked.

Today `RunDownloader` returns nothing. It checks the title with `IsSafeTitle`, then runs wget through `RunProcessAndWait` with TITLE.txt as the output file. If wget exits with a non-zero code, it truncates whatever arrived. So wget writes straight into the book itself. When a retry fails partway, the truncation empties a book that may have been whole before, and the audit then lists it as failed. The only limit check is wget's own quota, which does not stop one download to one file. Nothing in this path notices an interrupt either.

My plan is to download into a temporary file and turn it into the book only on success. The temporary download's name replaces the last downloader argument. The download runs with `RunImageAndWatch`, and a watcher checks the temporary file's size against `limits.maxBytes` and the elapsed time against `limits.maxTime` every 100 milliseconds. If the watcher ends the child, the reason is `TooLarge` or `TooSlow`. A start failure or a non-zero exit gives `DownloadError`, and so does an empty result. A book can also arrive whole between two checks, so the final size is held to the limit once more. On success, `BecomeBook` runs under the folder lock and the outcome carries `saved` and the byte count. The alternative the current code suggests is to keep writing in place and truncate less eagerly. I am not taking it, because the in-place write is exactly what destroys the earlier book.

The failure paths share one rule. If a non-empty regular file already holds the book, it stays as it is and the title is recorded as failed. If there is none, an empty TITLE.txt is created, so the audit deletes and lists it as before. If that file cannot be created, the title is recorded directly. A title that cannot become a file name is recorded and returns `NotAFileName`. That check moves from the local GBK round trip to `MayBecomeBookFile`, which I need to confirm covers the same cases, including "." and "..". When the address equals `NoAddressText()`, the downloader is never started: that text would send a made-up host to the DNS or to the proxy. On an interrupt, the part that arrived goes away with the temporary file, the earlier book stays, and the result is `Interrupted`.

`WriteDownloader` currently relies on a hidden file refusing the create-always open. That means whatever wget.exe was written first is kept for all later titles, even if it differs from the embedded image. Instead, it will compare the file against `DownloaderExe()` with `FileHoldsExactly` and replace it only when the bytes differ. It will also set the hidden mark only when the file is not already marked. `DeleteDownloader` will test for a missing entry with `KindOfEntry` rather than treating a negative size as "missing", because an entry of another kind also reports no size. All of these steps take the program folder lock, since several titles may touch the folder at once.

Other code has to follow. `EndDownloads` ends the running children and removes leftover temporary downloads, so the interrupt handling in the batch loop must call it. Every caller of `RunDownloader` has to accept a `DownloadOutcome`. The platform layer needs `RunImageAndWatch`, `InterruptSignal`, `FolderLock`, `ReplaceWithNewFile`, `CreateEmptyFile` and the console event handling on Windows. The header probably needs the outcome type and the `FailureReason` values.

Tests should pin down the following cases:
- A failed retry leaves an earlier non-empty book untouched.
- A first failure leaves an empty TITLE.txt.
- The placeholder address never starts a process.
- A transfer over `maxBytes` or past `maxTime` ends with the matching reason, even when the file appears all at once.
- A zero-byte result counts as `DownloadError`.
- An unusable title is recorded without any download.
- A modified wget.exe is rewritten, while an identical one is left in place.